Three places each define their own private class for showing the hourglass cursor during a busy operation, and they don't behave the same. The template export always resets to the default cursor instead of whatever was showing before. I want one shared busy-cursor helper that always restores the previous cursor, used in all three places.

Right now the item context menu code has its own THourglass. The folder tree has an equivalent TBusyCursor that also deletes copying. Both save ScreenCursor() on construction and put it back in the destructor. The export code's THourGlass is different: it always sets crDefault when it ends. If an export ever runs inside another busy section, the hourglass would drop too early. That discrepancy is the real reason to consolidate, not just tidiness.

I'll take the tree's version, since it is the more complete one, and move it into the header that declares SetScreenCursor and ScreenCursor inside namespace plm. Then I'll delete all three local classes. In ShowItemContextMenu I keep the local named hourglass and note that it spans the whole operation. I still need to search for other ad hoc cursor guards. A test should check two things. First, a nested busy cursor restores the outer hourglass and not the default. Second, the cursor comes back when an exception leaves the scope, as ExportTemplate can throw.